The AdSense code page only produces the classic show_ads-style code, and nothing lets users open the preview in a real web browser. Users should be able to pick the asynchronous code style and see a short note about it. They should also be able to view the ad in a browser from the View menu or from a button on the preview page.

This header holds the control and menu IDs for the resource script and for the command table in TfmMain::OnCommand. I need four new IDs. One is for a browser button on the preview page, placed after IDC_PNLURLCOLOR, and one is a View menu command after IDM_VIEW_CODE. The other two are for the async check box and its note label on the code page, after IDC_BTNSAVE. The values 1220, 1307, 1308 and 40023 sit next to their page's range. That matters because OnCommand treats IDC_BTNBORDERCOLOR through IDC_BTNURLCOLOR as one contiguous range of colour pickers, so no new ID may fall inside it.

The menu item and the button both route to miViewBrowserClick. The check box flips FSettings.AsyncCode and redraws the code, and the template itself is not modified. The resource script still needs the new controls and the menu entry. The layout tests should pin the positions of the new controls at the design size. They should also check that the check box text and the two-line note fit their boxes.